Pasting into the count fields goes wrong today. A pasted "123456" silently becomes 1234. A spreadsheet cell with a trailing newline, or a value with a leading blank, is rejected for no visible reason. A paragraph pasted into the title hides everything after its first line break. Pastes should either go in whole, trimmed of surrounding blanks, or be refused with a beep.

Separately, the Graph button refuses to show a finished analysis whose area is 0, and it should show it.

Right now each CountField builds its own regex validator and sets a max length of 4. The length limit cuts a long paste before the validator sees it, so a wrong count gets in. The regex also rejects a blank or line break around a digit. I'm moving the rule into a CountValidator that judges the whole resulting text. The window creates one instance in buildControls and sets it on all twenty count fields, instead of building a validator per field. Paste, the context menu, middle-click and drop go through insertPasted, which trims the text first, so the validator only ever sees the resulting count. When it refuses, the field emits refused. In wireControls I connect that signal to the app's beep service, which ties the feedback to the app's services rather than the widget. The title field gets a OneLineValidator so line breaks turn into blanks; its 52-character max length stays.

GraphBtn_Action currently tests App()->area > 0. A test whose scores run the wrong way has area 0 yet still has a curve. Testing App()->nc > 0 instead follows whether a Calculate finished, since nc stays 0 until one does.

Tests should pin down that trimmed values are accepted. They should also cover inserting at the cursor, replacing a selection, and refusing too-long, signed, separated or multi-cell text, with the field unchanged and a beep. A graph test with area 0 would also help.